Tests still build their fixture around the old single Workbench object, but the dictionary page's data now belongs to its own game, reached through the app. The fixture has to follow the new ownership. It should keep seeding randomness, capturing output and loading a default dictionary, so that existing tests compile and behave as before.

Right now the fixture builds a Workbench from the temp folder, points its output at the sink and seeds its random source with 12345. LoadDefault writes a prepared "Default" dictionary and then calls ScanDictionaries and LoadDictionary directly on the workbench. Elsewhere the workbench becomes an App. The dictionary list, the selection and the build options move onto DizioGame, which is fetched with Get<DizioGame>(), and games now run against a GameContext. So the free functions no longer take the whole state.

I'll hold an App in the fixture and keep the same sink and seed, so test output and randomness don't change. The CLI calls dizio.Scan(game). In the fixture I'd rather add small helpers. Job() builds a DictionaryJob that points at the game's buildOptions. Scan() runs ScanDictionaries over the game's dictionaries. RunAsIs() finds a game and runs an option through a fresh Context. That keeps test bodies short and lets them drive the lower-level loaders directly.

LoadDefault still has to throw when either the scan or the load returns nonzero, and reset the sink afterwards. The tests should pin down that a default dictionary loads and that output is captured the same way as before.